When a file is converted and put back in place, the original can be replaced even though the backup's name no longer holds it. This happens when someone swaps the backup after it is made, or swaps a backup that was already the original's second name. The original should then keep its name, and the run should fail as a backup failure, so that no data is lost.

Today put_in_place takes one last look: still_as_read() refuses to replace a file that changed at its name. Then it renames new_name() over target_name_ in target_folder(). Nothing checks again that backup_name() in folder_ still names the original. So if the backup is replaced after it is made, or after an existing a.txt-bak was found to be a hard link to a.txt, the rename drops the only copy of the original. I'll add a check right after still_as_read(). It uses names() on folder_ and backup_name() against the file the backup was made from. That file is partial_ when a partial backup was made (partial_.get() >= 0), otherwise input_. On mismatch I'll fail with kBackupFailed, pass Status::failed("rename", 0), and give backup_path() as the path. This matches how a backup linked elsewhere is reported.

Tests should cover two cases, both ending with a.txt-bak holding "theirs" and a kBackupFailed result. In the first, the backup is replaced right after the partial backup is renamed into place. In the second, a.txt-bak starts as a hard link to a.txt and is replaced after it is opened. The second case needs a per-case flag that sets up that hard link.